When a candidate gets confirmed right next to an already confirmed signal, usually because a few peaks of that signal landed slightly off frequency, the tracker can treat it as an older, silent signal that stepped to a new frequency. It should be recognised as part of the neighbouring signal, so no false step is recorded.

Today, once a candidate `c` is confirmed in `CandidateTracker::Update`, its `hz` is smoothed and then the code searches `candidates_` for an `old` confirmed candidate it might have stepped from. It skips `c` itself, anything not confirmed, anything heard within `kStepSilenceSeconds`, and anything whose `lastHeard` is later than `c.firstHeard + kStepOverlapSeconds`. Nothing checks whether `c` sits right on top of another live confirmed signal. So a spur from a known signal can be paired with some unrelated silent candidate and read as a step. I plan to check first whether any other confirmed candidate with `heardSeconds >= 0` lies within `kSameSignalHz` of `c.hz`. If one does, I break out of the step search, so `stepped` stays null. That is simpler than adding another filter inside the loop, because the question concerns `c`'s neighbourhood, not each `old` in turn.

The nearby-signal check runs after `c.hz` is smoothed, so it compares the settled frequency. `heardSeconds >= 0` probably means the signal has actually been heard, and that keeps placeholder candidates from blocking steps. The comment says such a candidate "goes below" the neighbour, meaning it is treated as that signal. Other code probably handles the merging and still needs a look. A test should confirm a candidate within `kSameSignalHz` of a heard, confirmed signal while an older silent candidate fits the step window, and check that no step is recorded. It should also check that a genuine step further away is still detected.